The localised text tests leave gaps. The narrow-form check does not test the edges of the surrogate range: a lone low surrogate at the very top of the range, or the last code unit just below it followed by a stray low surrogate. The damaged-file check only loads from disk, not from memory. Both paths should refuse a damaged table whole and say so.

NarrowFormEncodesEveryRange already pairs UTF-16 inputs with the bytes I expect: lone 0xD800, 0xDC00 and 0xDBFF each become EF BF BD. Those cases all sit at the start or in the middle of the surrogate range. I want the two boundaries as well. 0xDFFF followed by 'y' should give the replacement bytes and then 'y'. 0xD7FF followed by 0xDC00 should give the real three-byte form ED 9F BF and then a replacement. That pins an off-by-one in either direction: 0xD7FF must not be treated as a surrogate, and a low surrogate with no high one before it must not be joined to its neighbour.

DamagedFilesAreRefusedWhole writes each bad file and checks that LoadLocalisedText fails, that the specific reason and "PendrakeText.els refused" are logged, and then calls ExpectRefused. I'll call ExpectRefused right after the disk check. Then I'll run the same image through the table's in-memory loader, LoadImage, under the name "bad.els". I'll load the good image first, so the test shows that a bad load afterwards still leaves the table refused rather than keeping the earlier texts. That is probably what ExpectRefused checks. The test should also see "bad.els refused" in the log, which shows the loader uses the caller's name. A final ExpectRefused confirms the outcome matches the disk path.